When a discovery reply reports a port, the saved device gets that port for its HTTP, streaming and configuration ports alike. This wipes out HTTP and streaming ports that the device or the user set. The reply's port should update only the configuration port, and the others should be kept.

Today ModifyNodeOfTreeCtrl copies a non-zero reply port into m_dwHttpPort, m_dwStreamPort and m_dwConfigPort together. In the other grid the equivalents are the config port and m_dwService1Port/m_dwService2Port. The reply's port is the one the device takes configuration on, so copying it into the other two is the bug. The fix is to set only the configuration port, falling back to DEFAULT_CONFIG_PORT when the reply gives none, and to leave the existing httpPort/streamPort overrides in place. ModifyYemNodeOfTreeCtrl has the same fault. There I would fill the service ports with their defaults only when the row has none, instead of overwriting them from the reply.

The merge test's "new port" case should now expect the config port to be 9000 and the HTTP port to stay 8001. The discovery test should check that the file record keeps HTTP 8001 and stream 8105 while the config port becomes 9004. A reply with port 0 should still give the default configuration port.